The keyboard-loss code in the web layer hangs its state straight off Module, beside Emscripten's own fields and whatever an embedding page puts there. Internal bookkeeping (the installed handler set) sits next to values that tests and embedding pages read: keysDown and keysChangedAtFrame, which are compared against framesPresented. Nothing tells a reader which is which, and names can collide. Internal state should be grouped as the layer's own. The values meant for pages and tests should live under Module.test, so they read keysDown as Module.test.keysDown, consistently with the frame counters.

Today installKeyboardLossHandlers guards on Module.keyboardLossHandlers and stores its handler object there, and removeKeyboardLossHandlers removes and deletes that field. showKeysDown builds the list of held keys and compares it with Module.keysDown. When the list differs, it stamps Module.keysChangedAtFrame from Module.framesPresented, and in either case it then stores the new list. These are two kinds of state on one flat object. I want the handler set under Module.layer, beside the backing-store, context and glyph state, and the page-visible values under Module.test.

The frame counter is written by waitForAnimationFrames. That code is moving its counters to Module.test.framesPresented, so showKeysDown has to read Module.test.framesPresented, or keysChangedAtFrame quietly becomes 0. The stop-page helper loops over the handler names, including 'keyboardLossHandlers', and must look them up in Module.layer, or the keyboard listeners survive a stop. The fallbacks stay: "|| []" for the first comparison and "|| 0" before any frame is presented. Both namespaces must exist before any of these functions run, or every access throws instead of reading undefined. Where Module.layer and Module.test get created still needs a look, probably in the page's Module setup or a pre-js. The header comments that name Module.keysDown and Module.keysChangedAtFrame should name the new paths.

Page tests that read keysDown, keysChangedAtFrame or framesPresented at the top level need updating too. A test should show that holding a key puts it in Module.test.keysDown. It should also show that blurring the canvas or hiding the page empties the list, and that keysChangedAtFrame then equals the framesPresented count at that moment. A further check is that stopping the page removes the handlers and clears Module.layer.keyboardLossHandlers, so a later install is not skipped by its guard.